When a report build fails partway (rendering throws, or writing the report file fails), the picture folder it created next to the report stays on disk, half-filled with images. Nothing points to it, and it gets in the way of the next build under that name. A failed build should leave nothing of its own behind. A folder that already existed, from an older report of the same name, must stay untouched. Also, the "could not create folder" error gives no reason today. This and the file write/remove errors should show the system's reason on its own line.

Today WriteProducedReport checks whether the report's files folder is a directory. If it is not, the function calls QDir().mkpath on it, and on failure it sets only "Не удалось создать папку " plus the path, with no cause. After that nothing tracks the folder. Every later early return leaves it and whatever the handler wrote into it: the rendering try block, WriteReportBytes, and RemoveSignatureNote. The write and remove helpers in this file join their reason with ": ". I want the reason on its own line, as "\n\r", to match the new folder error and the report-write error the caller now builds itself.

I want an object owned by the build that remembers whether it made the folder. If it did, it removes that folder when it goes out of scope, unless the build says Keep() at the very end. Make() returns true at once when the folder already exists. In that case it holds nothing, Made() is false, and the destructor does nothing, so an older report's folder survives. When the folder is missing, Make() creates the parent by path first if needed. It then opens the parent and makes the folder with mkdirat at 0777, so the default ACL or umask decides the final mode. It opens the new folder with O_NOFOLLOW and records its device and inode. Errors go through one path that fills "Не удалось создать папку ", the path, "\n\r" and strerror of the saved errno.

I could simply call QDir::removeRecursively on the path when the build fails. I prefer to work through descriptors held from the moment of creation. During a long build the name could come to stand for some other folder, or a link. A path-based recursive delete would then act on whatever is there now, including subfolders and files that are not the user's. So RemoveMade lists entries through a dup of the held folder descriptor and checks each with fstatat without following links. It unlinks only non-directories owned by the effective uid. It removes the folder itself with AT_REMOVEDIR only while the name under the held parent still has the recorded device and inode. If anything is left inside, that rmdir just fails and the folder stays, which is the intended outcome.

There are edge cases. If mkdirat succeeds but the open or fstat fails, I leave the new folder in place, because I cannot be sure what now holds the name. The parent made by mkpath is never removed. Only the last component is tracked, and the doc comment should say that the parent is made by path. Subfolders the handler might create are skipped, so the folder would survive them. That is acceptable for a picture folder of plain files. close() must reset both descriptors so that Keep() followed by the destructor is harmless.

In the caller, the mkpath block is replaced by the object's Make(). Keep() goes after WriteReportSheets, just before success is reported. WriteReportBytes now returns a bare reason, and the caller wraps it in "Ошибка записи файла " with the path. That helper's own message format probably needs a look to avoid doubling. The header gains the class and a QByteArray include, and this file needs the POSIX headers plus cerrno and cstring.

Tests should check several cases. A build that fails after creating the folder leaves no folder behind. A build that fails with a pre-existing folder keeps that folder and its files. A successful build keeps the new folder. A folder creation that fails gives a message with the reason after "\n\r". Ideally one more test swaps the folder name for another directory mid-build and checks that the swapped-in directory is untouched.